The VTK XML volume output (.vtu) falls behind the 2-D files. When the box's six sides are told apart, a face shows only its boundary tag, not which side it lies on, and the sides' names are not written. The materials' properties from a table are dropped entirely. The file should carry the sides and their names, and the properties as field data, as the 2-D output and the other volume writers do. On request, each property should also come as a per-cell array, so that viewers such as ParaView can colour cells by it directly.

Today VolumeVtu writes its cell data in this order: the topology arrays, then `material`, then `boundary` when the header has tags. The field data comes from TagNames, and only when tags exist. It holds one Int32 array per tag, whose value is that tag's `boundary` value. Cell puts a material id and a zero tag, and PutFaces puts a zero material and tag + 1. Nothing records a face's box side. Nothing reads the materials' properties, even though the base class already knows NamedSides, SideOf, BoxSideName, PropertyFields and NumberedMaterials. The legacy VTK and msh writers are gaining the same information, so this writer has to match them.

For sides I add a `side` Int32 AppendedArray, opened only when NamedSides() holds. Cells get 0 and faces get SideOf(tag). The six names go into field data with values 1..kBoxSides, matching the values written on the faces. This mirrors the tag scheme already in place, so a reader maps names the same way. For properties, the field data gets one Float64 array per property, with two components per tuple: material number and value, taken straight from PropertyFields, so the format matches the 2-D file.

The per-cell property arrays need a constructor flag, `property_arrays`, defaulting to false so existing callers are unaffected. With it set, OpenPropertyArrays walks kProperties and opens a Float64 array named by KeyOf(p) only when some material has p. That avoids columns that are entirely NaN. Each cell puts its material's properties.Of(p), and each face puts quiet NaN. I still need to confirm that Of returns NaN when a material lacks the property, since the comment promises that. The header comment should state the NaN convention as well.

TagNames returns early only in spirit: it is called only when tags exist. FieldData has to decide for itself. It returns an empty string when there are no tags and no properties. Sides can only be named when there are tags, so that condition covers them.

On ordering: the XML and the appended block must list arrays in the same order, or the offsets go wrong. Rather than keep two lists in step, I build the CellData list in WriteXml as the tail of ArraysInFileOrder after its first four entries (points, connectivity, offsets, types). Then extending ArraysInFileOrder with sides and properties updates both places at once. The order is material, boundary, side, then the properties. The Face handler is unchanged: faces are buffered and emitted in PutFaces, which dereferences tags_ without a check. That is fine because faces_ exists only with tags, and sides_ implies tags too.

Tests should cover a mesh with named sides and check that `side` is 0 on cells and 1..6 on faces, with field data names matching. A material table with one property held by only some materials should yield one pairs array in field data. With the flag on, it should also yield a cell array carrying the value, NaN for materials lacking it, and NaN on faces. With no tags and no properties there should be no FieldData element. Appended and inline outputs must decode alike, and the compressed variants should be included, since the new arrays pass through the compressor.